Saving key bindings sometimes edits configuration.lua in the wrong place. When a setting's note or a key text in that file holds a quoted "}" (for example a note mentioning a brace, or a key bound to "}"), the grid-keys edit takes that quoted brace for the end of a table. It then stops searching too early or inserts the setting inside a string. Braces inside quoted text should be ignored. Separately, one save reads and parses the game's defaults file, which can be about a megabyte, several times. A save should read and parse it once and reuse the result.

Today `set_gridkeys` finds the edges it needs with plain character searches. The end of the gridkeys entry is `configuration.find('}', word)`, and the place to append a new setting is `configuration.rfind('}')`. Neither knows about Lua strings. A note such as "press } to …" between the setting's word and its `value` ends the entry early, so the value is not found and a second setting may be appended. A quoted "}" after the real closing brace of the file's table makes the append land inside a string. The file is then broken for the game, and only the game notices.

I want a small scanner that walks the text, toggles a quoted flag on each double quote and resets it at every newline. A quoted text in this file never spans lines, and resetting there also limits the damage of an unbalanced quote to a single line. The scanner reports each unquoted closing brace to a callback that says whether to keep going. On top of it I build two helpers: one for the first closing brace from a position, and one for the last closing brace in the text. This replaces the two searches one for one, without writing a Lua parser. The code only needs brace positions, not a structure.

I start the entry scan at `word + kGridWord.size()` instead of at `word`. That way any quote inside the word itself cannot enter the quote count and invert everything after it. The scanner ignores backslash escapes. That is acceptable because `KnownKeys` already refuses key texts with a backslash, and now also texts with a brace, so the launcher never writes a quoted brace or escape of its own. Hand-written escapes in notes remain a rare case. Opening braces are not counted either. The entry end is still only the first unquoted "}" after the word, which is what the old search meant.

The second need is cost. `write_keydefaults` calls `read_default_bindings`, and then `KnownKeys` and `build_keydefaults` each parse the same text again. The caller now wants to read and parse the defaults before it takes the settings lock and hand them in. So I add a `write_keydefaults` overload taking the folder and an already-read `std::expected<KeyDefaults, std::string>`. It works with `folder` directly instead of dereferencing an optional. I also add a `build_keydefaults` overload taking `KeyDefaults` that iterates `defaults.entries`. `KnownKeys` is built from `defaults->entries`. The old signatures stay and delegate: the env version looks up the folder and calls `read_key_defaults`, and the text version parses once and forwards. Existing callers therefore behave as before.

Order and errors must not move. The too-large defaults error is still checked first, by comparing `defaults.error()` with `kDefaultsTooLarge`. `read_key_defaults` is meant to pass on the errors of `read_default_bindings`, which I should confirm. Everything is still validated before anything is written, and the configuration undo path still runs when keydefaults.lua cannot be replaced. The other uses of the folder keep their file names: configuration.lua for reading, replacing and restoring, and the keydefaults.lua target.

Tests should cover these cases. A configuration.lua whose gridkeys note holds a quoted "}" before `value` still gets its value replaced in place. A file without the setting, whose trailing line holds a quoted "}" after the table's last brace, gets the setting inserted before the real brace. An unbalanced quote on one line does not hide braces on later lines. Both `build_keydefaults` overloads give identical output for the same defaults. Finally, the new `write_keydefaults` overload still reports the too-large error before touching any file.